The dialog tests for the invalid-waypoint, existing-file and help dialogs have grown long and repetitive. One case shows a fault and presses Enter, another clicks choices, and a third covers a standing "edit for all" policy, each with its own setup. Message texts are copied in by hand, and the help test pins the window title and wording. I want a shorter suite that checks the same behaviour more evenly. Every step should be checked for its visible options, default button, message, policy and the outcome of Enter. Checks should not break when wording changes.

Today the invalid-waypoint tests are split three ways. eachFaultOffersItsOptionsAndEnterAborts checks the controls and message for each WaypointError and that Enter aborts. choicesMoveTheDefaultButton clicks choices on a NameExists fault and only presses Enter when the resolution is not Edit. aStandingEditForAllForcesEditMode covers a policy of {Edit, true} separately. The three disagree on what they assert. Some check policy.applyToAll and some do not, and only some check the name field or the result of Enter. Some message checks compare against hand-written strings, such as TOO_LONG, and those break as soon as the text in WaypointErrorMessage is reworded.

I will fold all of this into one data-driven test, eachStepSetsTheOptionsAndTheDefaultButton. Each row carries the error, a starting ResolutionPolicy, a click sequence (0 meaning type "x"), the expected resolution and the expected state. Storing a policy in a test column needs a Q_DECLARE_METATYPE for ResolutionPolicy. A small row lambda expands "all" into the full list of option ids so the rows stay readable. The rows for a freshly shown fault now expect Resolution::None before anything is pressed.

For every row the test then checks five things. The state string must match. The label must show the fault's own message, through a Shows helper that compares against WaypointErrorMessage(int(error), 40) and replaces the Message accessor and the string constants. Resolution and applyToAll must be as expected, with applyToAll set if the start policy had it or the clicks include ID_APPLY_TO_ALL. The name edit must hold "x" only when something was typed and the resolution is still Edit, and "home" otherwise. After Enter the dialog is hidden. The resolution is the expected one if the default was OK and Abort otherwise, and applyToAll is unchanged.

One edge case is the discard row, where "x" is typed and Discard is then chosen. The field must fall back to "home", as the old test already required. I also add a "suffix, all" row so that applying to all is seen together with a resolution. Escape keeps its own small test, but it no longer repeats the suffix click.

The edited-name check and the existing-file check become plain loops over pairs rather than _data tables. Two details matter there. g_messages must be cleared inside the loop, because init runs only once per test function. C++17 cannot capture a structured binding in a lambda, so nClicked has to be copied into the capture explicitly. Once the loop is in place, the ExistingFileChoice metatype is no longer needed, and I compare choices with QVERIFY. In the refused-name path, typed is reassigned to "camp 2", so one final comparison serves both the refused and the accepted cases.

The help test shrinks to a few topics and drops the window-title and browser-text checks. That also drops the QTextBrowser include. The About box test asserts very little, so I remove it and its include. ReadFile and WriteFile are duplicated across test files, so I move them next to CModalDriver. WriteFile keeps its optional executable flag. Each file that used the duplicated helpers then needs a look to make sure its local copy is gone.